At a scale of 1.05, dragging the resize grip gives a window one pixel short, because 1.05 as a float lies just below the true value. It should give 1008 × 630. The grip drag also needs to report when the scale has hit its 0.5 or 4.0 stop.

Today truncatedCanvasPixels returns max(1, int(scale × extent)). 1.05 is stored as 1.0499999523, so the product falls a hair under a whole pixel and truncation drops it. The header says the result must still be 1008 × 630. I don't want to switch to roundedCanvasPixels, because truncation is the documented behaviour for grip drags. Instead I add a small slack of 1/64 before truncating, named kPixelRoundingSlack. That forgives float error but still cuts genuine fractions below 63/64. The edge case is a product that really lies within 1/64 under a whole pixel, which now rounds up. I accept that.

gripDragSize clamps to kMinUIScale and kMaxUIScale. Callers probably want to know the drag sits at a stop, perhaps to re-base it. So GripDragSize gains held, false by default, and set true in both clamped returns. Tests should pin 1.05 giving 1008 × 630, held being true below 0.5 and above 4.0, and held being false in between.